The drawing surface and the clock window still use inherited names such as CreateGraphic, DeleteGraphic, CreateGraphicFont, DeleteGraphicFont and RestoreGDIPlus. They are PascalCase and point at GDI+, which this Qt code never uses. The names should say what each call does and follow the project's lowerCamelCase style, so callers and tests read clearly. Behaviour must stay exactly the same.

Today DrawingSurface::CreateGraphic drops any existing surface, returns early on an empty size, stores the pixel size and device pixel ratio, and sets up the text font as "Arial" at 18. RestoreGDIPlus only fills the QImage with transparent. The GDI+ wording is misleading, and the "Graphic" prefix hides that these calls manage a surface and a font family. I'm renaming to createSurface, deleteSurface, createTextFont, deleteTextFont and restoreSurface, and renaming the strFont parameter to fontFamily. I'm keeping the bodies exactly as they are. That includes the unnamed size argument in createTextFont, since the header says the size is only accepted for the record.

This is a rename, not a redesign, so callers have to follow it. The header, the clock window's wrapper methods that forward to m_surface, the face renderer tests, and the offline render tool all call these names. I'll rename the window's wrappers to the same names so the forwarding reads one-to-one. No new test is needed. The existing renderer tests that build surfaces through createSurface, including the scaled-surface case with a dpr argument, should still compile and pass unchanged. That shows the behaviour is kept.